The searcher's evaluation is slower than it needs to be, and it is tied to the full game state: evaluate can refresh king squares on the position it is given. The search should work on a plain board position that the evaluation only reads. Piece values should be cheap to look up, and tropism should stop scanning the whole board. The evaluation could also report the enemy king's strike count, which it already works out on its way.

Today the evaluator header depends on GameState. evaluate takes a non-const GameState because the survey may record king squares into it. Material and tropism loop over all BAN_SIZE by BAN_SIZE squares, and tropism does a distance test on every piece even though only squares within two of a king can score. Since the searcher, zobrist and forecast code are all moving to a lighter Position played with make_move, the evaluator has to take const Position too. That means the king squares are no longer written back, and evaluate becomes a pure read. Rather than have callers call king_strikes separately, which scans the board again, I add an optional out-pointer so evaluate can hand back the enemy king's strikes from work it already does.

For piece values I build a table in the constructor, indexed by code plus an offset of 81. An unexpected code falls back to value_of, which returns 0 for the king, the empty square and unknown kinds. A test should pin down a few things. Material and evaluate scores must equal the old results. Tropism must match the full-board version, including kings near the edge where on_board clips the window. enemy_strikes must equal king_strikes on the enemy king.